Skin colours reach the screenshot test through calls on each widget. Host pages take a skin name plus colour, and dialogs such as the return summary and the clear-record dialog each take a colour. The light colour is set apart through shared public data. With three paths, a widget can miss an update or show stale colours. The test should drive colours through one application-wide theme that every widget follows.

Right now this test calls setSkinColor on QuestionsMainUI with "blue" and kSkin before it opens the chapter list. It calls setSkinColor(kSkin) again on the ReturnQuestionsDialog summary and on the ClearQuestionsRecord dialog before taking screenshots. The widgets are moving to a shared Theme that they read themselves, so these per-widget setters are probably going away. The test needs to go through Theme::current() instead, which means including widgets/Theme.h.

For the host page I need the name, the skin colour and the light colour all together. Theme::current().use takes a triple, and I pass Theme::current().light() as the third part so the existing light colour stays as it is. For the dialogs only the skin colour matters, so useColor(kSkin) is enough. I call it before each dialog is shown, the same spot where the setter was called, so the colour is already in place when the first frame paints. The other tests and benches get the same swap. The pink skinColours check in another test pins the exact ring and line colours, and these screenshots should come out unchanged.